Several batch tool dialogs that take coverages as input, such as Create Labels, ID Edit and Renumber Nodes, refuse items dragged from the file system. The cursor shows "no drop", and only selections dragged from the catalog are accepted. Users expect to drop one or more paths from a file browser and have the dialog fill in the same way a catalog selection does. The first item should go into the parameter fields, and any further items should become rows in the batch grid. Tools that already have their own file-drop handling must keep working exactly as they do now.

Today `OnDragOver` only lets files through when `spec_.dropFiles` is set, and `OnDrop` then passes them to the tool's own `OnDropFiles`. Any other dialog accepts only the "Varnell Names" clipboard format, which goes through `FillFromSelection`. That function walks the host collection and asks `RowForDataset` for each path. When the first row comes back it goes into the fields. Later rows go into the batch grid, and the dialog switches to batch view once `ctlBatch1.RowCount() > 2`. At the end it focuses the first field, marks the fields checked and clears the collection. The row-filling logic is bound to a catalog collection, so I can't reuse it for a plain list of dropped file paths.

I will split it. `FillFromSelection` collects the paths from the collection, calls a new `FillFromPaths` and then clears the collection. That function holds the existing loop and takes a flag that picks `RowForFile` or `RowForDataset`. I will not copy the loop for files, because the first-row and grid handling would drift between the copies. A new spec flag, `acceptsFiles`, turns on generic file drops for forms that have no custom handler. In `OnDrop`, `dropFiles` is checked first, so forms with their own handling keep it. I still need to confirm that `RowForFile` resolves a dropped coverage folder the same way the dataset path does, and that `data.Files()` fits a `TextList`.

The form can unload while rows are being filled. So I add an `IsLoaded()` check before the final focus and mark step. The collection is now cleared only if the form is still loaded. Tests should cover four cases. A single dropped file fills the fields. Several files fill the grid and switch the view. A form with `dropFiles` still goes to `OnDropFiles`. With neither flag set, a file-only drag gives `vbDropEffectNone`.